If the operator presses STOP or ComPort Initialize just after Timer1 has come due, the tick that is already queued still runs afterwards and talks to a board. A stopped or re-initialized panel must stay quiet. A tick left over from before the press must send and receive nothing, and Timer1 must stay off. There should be a regression test for both buttons.

The panel's Timer1 timeout does not run the tick directly. It posts the tick, so a tick due during a wait runs nested. That leaves a gap. When Timer1 fires, the tick sits in the event queue, and STOP (Command6) or ComPort Initialize (Command2) can stop the timer before the tick is delivered. Stopping the QTimer does nothing to an event that is already queued, so the leftover tick probably still picks the next board by the turn and serves it on the line. The guard should belong to the tick itself: when it runs, it checks whether polling is still on and does nothing if not. Draining or cancelling posted events from the button handlers would be fragile. The same guard has to cover both buttons and any nested tick as well.

To pin this down I add a data-driven test with rows for STOP and ComPort Initialize. The port answers every request, START (Command5) begins polling, and a second timeout handler, connected after the panel's own slot, clicks the chosen button the first time Timer1 fires. The panel's tick is therefore already posted when the press happens. The test then flushes posted events and requires Timer1 to be inactive and the port to have sent no traffic.